The widget styles still hard-code colours as literals: text is "black", the button border is #606060, and disabled text is #808080. The rest of the UI draws from the shared named palette, so these spots can drift out of step with it. Callers also cannot tell whether a ValueField takes operator entry or is only a display.

Today ValueField's constructor styles the line edit with a literal "color: black". CmdButton::setColour writes literal "black", "#606060" and "#808080" into its stylesheet, and the `paint` default text is a bare 0x000000. Everything else is moving to the named constants in ui/colors.h (Black, Grey, DarkGrey, Red and so on). I want these widgets to go through `css()` with those names so the palette has one source. That means the header pulls in colors.h and the `paint` default becomes Black. CmdButton's stylesheet then takes four arguments: the colour, Black, DarkGrey for the border and Grey for disabled text. I'm assuming DarkGrey and Grey stand for the old #606060 and #808080. I'll check that against colors.h, because otherwise the buttons quietly change look. Using a single multi-arg `.arg(...)` also keeps the placeholders from being reinterpreted between chained calls.

Separately, a field's editability is known only through `isEnabled()`. That is a widget state that may change for other reasons. So I store the constructor's `editable` flag and expose `isEntry()`, letting callers such as tests ask whether a field is an entry or a display. A test should pin down that a display field like BU5txt reports it is not an entry. It should also check that the stylesheets still use the same colours.